Publishing decodes the working picture again just to learn its size, even though the drop already measured it and a resize already knows the size it produced. A dry run of a publish should be able to say what it would store without decoding anything.

Today `WorkingPicture` holds the source size as dropped and the bytes in `data`, but not the size of those bytes. So `PublishPicture` calls `MeasurePicture(picture.data)` to get the width and height before it decides between a whole upload and strips. A plan worked out ahead of time, and its dry-run text, would then have to decode too. After a resize, `sourceWidth` and `sourceHeight` no longer describe `data`, so they can't stand in.

I'll add `width` and `height` next to `data`. The contract goes in the header comment: whoever replaces `data` sets both with it, and 0 x 0 means `data` is no picture. The drop and resize commands probably need updating to fill them in. A later emptying of the working picture probably needs a look too. The plan tests should build a picture with only its names and sizes set. They should check that the plan reports exactly that width and height, and that it derives the strips, keys, links and lines from them.